The code that runs the window still calls it a "form": there is a Form class, a FormSpec with kForm, a MakeForm callback, a formobjects header, and a Row() helper that gives a control's place in kControls. These names sit badly beside the rest of the project, which speaks of "the window", and "row" is easily read as a grid row, not as an index into the table. Rename these to window terms and to a clearer word for a control's position, and bring the comments in line. The page's behaviour must not change.

Right now PageFrontEnd holds a Form member named form_ and overrides MakeForm(const FormSpec&, title). The constructor calls form_.Build(). Click and Tick pass straight through to it, and Load calls its Load before showing the first stop. Every page_* call for a control gets an index from PageRow, which wraps Row() from the description. Row() is really the control's offset from kControls.data(). So a "row" here is an ordinal, not a line of a layout, and the header comment's talk of "one row of Controls" doesn't help. The name Form also doesn't match how the description describes itself ("the window of the game as data").

I'll rename throughout rather than add aliases. With aliases both vocabularies would live on and the confusion would stay. Concretely: Form becomes SharedWindow (sharedwindow.h), FormSpec/kForm become WindowSpec/kWindow, and MakeForm becomes MakeWindow with its parameter called spec. formobjects.h becomes windowobjects.h, page::FormStyle becomes WindowStyle, and Row becomes Ordinal, so PageRow becomes PageOrdinal. The FrontEnd interface probably has to rename its pure virtual at the same time, or the override here won't compile. MarkupFrontEnd, the build-time generator and any Qt or test code that uses these names probably need the same sweep. I'll leave the JavaScript-side names alone: the page_take_form entry point and the "id"/"title"/"style" keys stay as they are, so page.js is untouched.

Nothing changes in behaviour: Ordinal returns the same offset as Row did. For tests, I'd pin down that Ordinal of each kControls entry equals its index. I'd also check that the generated markup and the JSON passed to page_take/page_take_form stay byte-for-byte what they were.